The serial-board tests cannot tell when the board runs into a breakpoint's planted bytes instead of the program's own code. A step or run can execute those bytes and the tests still pass. The step-off-a-breakpoint test even expects such side effects, for example ACC holding the stepped opcode. Every test against the board should fail when the board executed a planted byte. The stepping test should check what the program actually computes, so that breakpoints never change a program's behaviour without anyone noticing.

Today the ComPort fixture's TearDown only checks that the report capture is empty. In DebugsWithABreakpointStepsAndRegisters, the step expectations read R0 before the step and require R0+1 afterwards, plus ACC == 0x90 "the opcode stepped". Those values come from whatever the board did, not from the program. 0x90 is the opcode byte of mov dptr, not a value the code computes. The stepped instruction is mov dptr,#1234h, which leaves R0 alone and sets DPTR. So the test pins the wrong behaviour.

The board side can record every planted breakpoint byte it executes, one a line, in a file named by SERIAL_BOARD_VIOLATIONS. I will read that file, returning an empty string when the variable is unset so the check passes trivially. The file probably accumulates over the whole run, so I record its length in SetUp and, in TearDown, expect the part past that offset to be empty. That blames only the test that caused the violation. The same guard belongs elsewhere too: the simulated Board fixture's teardown and the QuibexRun destructor, with a matching reader there. Another place may want the same reading helper. I still need to confirm that read_file is available to this file.

The stepping test should state the real state. Before the step, ACC is 2 and R0 is 5, because mov a,#1, inc a and mov r0,#5 ran. After the step, the PC is 0x8008, DPTR (register 2) reads 0x1234 and is marked changed, and R0's changed flag is 0. With these checks plus the violations check, a step that executes the breakpoint's bytes fails in two independent ways.